The headless test harness header no longer lives at platform/headless/memory_ui.h, and the application state is now called Program, held as `program` on HeadlessApp instead of `core`. This replay/journal test must build and work against that layout again, with no change to what it checks.

This file drives a HeadlessApp on a simulated board, turns off logging on Picture2s and Zoom, runs a number of polls, and returns the record together with the board's stream as a Played value. Today it includes platform/headless/memory_ui.h and reads app.core.rec. Both names come from the old layout. The harness now lives in app/headless/headless_app.h, and the state it holds is a Program reached through app.program. The CLI, the fuzzers and the bench are moving to those names too, so this file stops compiling otherwise.

The fix is a straight rename: swap the include and read app.program.rec. I keep no alias for core, because every other caller is moving and a shim would only hide stale uses. The render command now calls attach() after it sets its surfaces. This test sets none, so I probably don't need that here, but it is worth a check. The existing assertions on the record and the journal bytes should pass unchanged. That shows the rename leaves behaviour the same.